The TIFF loader covers only part of what real files contain. Tiled images load as an empty bitmap without any error. Old-style JPEG files such as smallliz.tif are refused. The fixture tests only exercise plain strips of 8-bit gray, RGB and bilevel data. I want these images to load and match an independent reader: tiled, planar, BigTIFF, JPEG in every photometric, FillOrder 2, alpha and extra samples, and deep and floating-point samples. The tests should pin this down. Only the schemes we truly lack, zstd, lzma and jbig, should still fail, and with the usual message.

Today the fixture class generates a small set of inputs with convert: base.ppm, rgb8.tif, gray8.tif and gray1.tif. Compare runs a command in which words such as RGB, GRAY8, GRAY1 and BASE stand for fixture paths. It then calls CompareFile on the output with a tolerance. RefusedSchemes pins two current limits. The first is that smallliz.tif fails with "The compression scheme is not supported for TIF/TIFF files." The second is that a tiled copy of rgb8.tif loads with width and height 0. Once the loader reads tiles, planar configurations, BigTIFF, old-style JPEG and the other layouts, both expectations become wrong. What the test should check instead is that every one of these images matches the reference pixel for pixel, within a small tolerance.

Three of the new cases need CMYK input, so I generate cmyk8.tif once in SetUp with convert -colorspace cmyk. I also add a CMYK placeholder to the substitution table. There will be dozens of variants, and writing Compare once per variant is noisy. A small TVariant struct of name, command and tolerance, plus a CompareAll that loops over an initializer list, keeps each group readable as a table. I keep Compare as it is underneath, so the existing tests don't change.

I group the cases by what they stress. The image is 37 by 23, so 16-pixel tiles leave cropped right and bottom tiles. Those have to be clipped correctly, and I cover every codec already used for strips: packbits, zip and lzw with predictor, jpeg, g3 1d and 2d, and g4. A 16-bit gray LZW tile with predictor is included as well. I add planar data, both tiled and stripped, plus a Motorola-order tile. A case with -r 1000 has RowsPerStrip beyond the image height. BigTIFF gets plain, big-endian, tiled and JPEG cases. JPEG gets gray, raw RGB (jpeg:r), CMYK, and tiled variants. FillOrder 2 needs cases at 1, 2, 4 and 8 bits and across codecs. The 2- and 4-bit cases pass through a temporary OUT.tif, because tiffcp cannot write in place.

Alpha deserves its own group. I cover gray with alpha, contiguous, planar and 16-bit, along with planar RGBA, 4-bit RGBA, CMYK with alpha, and associated alpha that must be divided out. Associated 16-bit needs tolerance 5. Colours are reduced to 8 bits before being divided by a small alpha, and the rounding can then grow. I keep that reason in a comment so the loose number doesn't look arbitrary. The other tolerances stay at 0 or 1: 1 where CMYK conversion, dividing out associated alpha, or reducing 12- or 16-bit samples to 8 can round differently. Deep samples cover 12 and 32 bits, floats of 16, 32 and 64 bits, and the floating-point predictor. The convert in use may not write every float depth, so those commands drop stderr and then check the output exists and is non-empty with test -s, which makes such a failure show up as a failed command.

RefusedSchemes should still prove that unsupported compression gives the exact error message. Instead of a shipped sample, I compress gray1.tif with tiffcp -c zstd, lzma and jbig. A SCOPED_TRACE shows which option failed. This ties the test to the schemes we really lack rather than to one file.

Other tests move with this. The builder test that expected an empty bitmap for tiles becomes one that expects an invalid-format error for files without image data, whether tiled or stripped. The reference test gains quad-tile, the depth/flower series and an old-style JPEG comparison against libtiff. I still need to check that 16-bit colour maps now come out as RGB, so the palette expectations in those tests agree.